The protected-folder check can still be asked by name alone: it resolves a path string and reports whether it falls inside conf or logs. That answer describes the name at that moment, not what is later opened and sent, and it calls a missing path "not inside". Only the check on what was actually opened should remain.

Today `ProtectedFolders::Contains(std::string_view)` rests on `platform::RealNativePath`. For an absolute path, that function tries one `openat2` with `O_PATH` and `RESOLVE_NO_SYMLINKS`. If the open succeeds it returns `LexicallyNormal` of the text. It falls back to `realpath` on `ELOOP`, `ENOSYS`, `EPERM` or `EXDEV`, and it gives nullopt on any other error. The result only says where the name led at that instant. Whatever is opened afterwards can be somewhere else. The two overloads also disagree on uncertainty: the name-based one treats nullopt as outside, while the `OpenedEntry` one treats an unknown place as inside. Keeping both invites callers to pick the weaker one. So I am dropping the name-based overload, `RealNativePath`, its declaration and its comment, rather than trying to tighten them.

The remaining overload's comment currently reads "the same judged on…", so it needs its own wording about conf, logs and the folders themselves. Every caller of the string overload probably already goes through an `OpenedEntry`, but that still needs a look; the build will flag any that remain. The `RealNativePath` test goes too. Tests on `Contains(entry)` should pin that a link or a `..` path into conf counts as inside, and that an entry whose place cannot be told also counts as inside.